Pipelines whose bus is silenced through dropBusMessages are never freed. Each message the bus posts stays alive, holding its source element and so the whole pipeline. Memory and resources grow with every pipeline used this way. Dropped messages should be released so torn-down pipelines are actually freed.

Right now dropBusMessages installs a sync handler on the pipeline's bus that returns GST_BUS_DROP for every message and does nothing else. With a sync handler, a message that is dropped belongs to the handler, and the handler has to unref it. Ours never does, so every message leaks. Each leaked message holds a reference to its source, so the pipeline's elements, and through them the pipeline, never reach zero. I keep the handler in place and have it call gst_message_unref before it returns GST_BUS_DROP. That is the smallest fix and it keeps the behaviour where nothing gets through. A message that is passed is a different case, because the bus still owns it.

The same mistake appears in other sync handlers. The Player bus handler drops every message, so it should release each one. The AudioRecorder handler passes messages while starting and drops them once started, so it should unref only the ones it drops. Any other sync handler in the project probably needs the same check. A test should build a pipeline, call dropBusMessages, get it to post messages, tear it down, and then check that a weak reference on the pipeline fires once the last unref happens.